In the sound-server stream tests, the helper that reads back what the PulseAudio server takes from our stream is named in a way that hides what it returns. Its comment describes it as "the format, channels and rate", and every test compares its result against strings like "s16le 2ch 48000Hz". Yet the name talks about a "spec" rather than the format the tests actually check. Readers have to look up the helper to know what is compared. The helper should carry a name that says it reports the stream's format, and it should behave exactly as it does now.

At present `streamSpec()` runs `pactl list short sink-inputs`, takes the first line of the output and returns what its comment calls the last column of that line: format, channels and rate. The tests `TakesEachTracksOwnRateAndSamples` and `JoinToAnotherRateLeavesOnlyAShortSilence` compare it against literals such as "s32le 2ch 96000Hz", "float32le 2ch 44100Hz" and "s16le 2ch 48000Hz". The checks turn on the sample format: native output should give s32le or float32le, and forcing format 0 should give s16le. So "format" describes the result better than "spec", which is vague. It also reads more naturally beside `vbmp3_setNativeOutputFormat`, which the same tests call.

I am only renaming the helper to `streamFormat()`. I am not splitting it into separate format, channel and rate accessors. The tests want one whole string that pins all three together, and splitting it would turn each check into three and weaken the simple equality. Its body, the first-line extraction and the returned text all stay the same, so no expected string changes.

Every call site has to move to the new name. There are five in this file: one in the wide playback block, two after playing lossy and plain, one after forcing 48000 with the decode option, and one after the join test. The helper is probably file-local with no declaration in a header, but I still need to check whether any other test file refers to `streamSpec`. If one does, the build will break until that file is updated too. No new test is needed, because the existing assertions already fix the exact strings, and building and running them shows the rename is complete.